The output's real-time clock thread can stall behind lower-priority threads. Each frame it hands to the on-screen monitor takes a plain mutex and posts a Qt event, which takes the main thread's event-queue lock. When a lower-priority thread holds either lock, the clock thread waits and risks missing frame deadlines. The monitor should still show the newest frame, without that risk.

Right now MonitorPort::offer stores the newest frame under a std::mutex, and on the first offer since the last delivery it posts a call to deliver through QCoreApplication. There are two problems. The std::mutex has no priority inheritance, so the main thread holding it can block the clock thread. Posting an event locks Qt's event queue, which the GUI contends on constantly. I am replacing m_mutex with the project's RtMutex, as the other output classes do with their mutexes and conditions. For the wakeup I am using a non-blocking eventfd that the main thread watches with a QSocketNotifier. A write to the eventfd is one syscall and takes no userspace lock. The notifier's handler drains the count and calls deliver. Using a queued signal instead would still go through the event queue, so it does not solve the problem.

If eventfd fails, m_wake stays at -1 and offer falls back to posting the Qt event as before. The notifier must be made and destroyed on the main thread. The destructor resets the notifier before closing the fd. Copying has to be deleted, because the handler captures this and the object owns the fd. A test should check that offers made while one is still pending coalesce into a single delivery of the newest frame. It should also check that the fallback path still delivers.